Buttons in SWF movies are silent. Authors attach sounds to a button's state changes — roll out, roll over, press and release — and Flash plays (or stops) them as the mouse interacts with the button. The player currently ignores those sound assignments, so menus and UI elements that rely on click or hover feedback sound dead. Button sounds should start, loop and stop just like frame-triggered sounds do, through the existing sound sink.

The player already decodes StartSound tags into SoundStart records, reading the flags byte for stop and no-multiple, skipping the in and out points, and taking a loop count clamped to at least 1. A DefineButtonSound tag (code 17) carries four such records for an earlier-defined button: a sound id per state transition, with the same sound-info block following whenever the id is non-zero. Nothing reads that tag today, so I will pull the sound-info parsing out of the StartSound case into a shared helper rather than duplicate it. Then I store four SoundStart entries on ButtonCharacter, filled when the tag names an existing button id and ignored otherwise, resetting each slot so a zero id means "no sound".

Player::ButtonEvent already receives the transition condition. I map the four slots to kCondOverUpToIdle, kCondIdleToOverUp, kCondOverUpToOverDown and kCondOverDownToOverUp, and for a match either stop the sound or start it if the id resolves to a sound character. I skip the slot when no sink or movie is set. A test should define two sounds and a button, assign none on roll out, one on roll over, the other with two loops on press, and stop the first on release. It should then drive move, down, up and move-away, and check that exactly three calls reach the sink, in order, with the right ids, the loop count, and the stop.